With optimisation on, GCC 12 warns with -Wmismatched-new-delete on our replacement global operator new and operator delete, because it reads the free as not matching operator new. The pair is correct, so we want the build to compile cleanly without the false warning and keep the allocation counting unchanged.

In this file I replace the global operator new so that it bumps the allocations counter and takes its memory from std::malloc, using size 1 when size is zero. The two replaced operator delete overloads, plain and sized, release with std::free. Malloc and free are a correct pair, but GCC 12 sees free called on a pointer it traces to operator new and flags -Wmismatched-new-delete. That breaks a clean build, and it breaks the build outright wherever warnings are errors.

I could rewrite the deletes so they avoid calling free directly, but any way of releasing malloc'd memory ends in free, so the analysis would probably still complain. Instead I wrap only the operator new and the two operator delete definitions in a GCC diagnostic push, ignore that one warning, and pop right after, so the rest of the file keeps its checks. A short comment says why. Clang also accepts these pragmas. A test only needs a warning-free optimised GCC 12 build and the allocation counts unchanged.